The calculator dialog gives users no way to open the presets file they are using. Anyone who wants to edit their cartridge presets has to find the file on disk by hand. A right-click menu on the dialog should offer to edit the preset file directly, so it is easy to change.

Right now CLoadCalcDlg loads its presets through the reset path and keeps them in m_presets. The dialog overrides showEvent, keyPressEvent, closeEvent and eventFilter, but it handles no context menu. The shared logic is getting a RunReset overload that takes a list of candidate paths and reads the first one that opens. It is also getting FindPresetFile, which returns the index of the first readable candidate, or -1 if none is readable. The dialog can use that same list to work out which file to open for editing. That way the file that gets edited is the file that actually got loaded.

I'm adding a contextMenuEvent override and an OnEditPresetFile slot. The QAction, m_editPresetFileAction, is a member so it is built once and not rebuilt on every right-click. The case where no file is found, when FindPresetFile returns -1, needs thought: the action should probably create a file at the first candidate path or be disabled. The constructor still needs checking to wire up the action's text and its triggered connection. A test should pin that FindPresetFile and RunReset pick the same path.